The document's game state is a plain int32_t today. kPlay, kPause, kStop and kOver are loose integer constants, so any integer can be compared against the state or stored as one. Tests have to cast the constants just to compare them with doc.state(). I want the game state to be its own strongly typed value. Comparing it with an unrelated integer should fail to compile, and readers should see plainly that a value is a game state. Test helpers and checks should still read cleanly, and the diagnostic messages should keep reporting the state number.

Right now documentInconsistency reads doc.state() into an int32_t. It then compares that value against bare kPlay, kPause, kStop and kOver constants. The same pattern appears in the command-offering helper, in the race session's check for a stopped game, and in several tests. Those tests write static_cast<int32_t>(kPlay) so that QCOMPARE can match types. Nothing stops a stray integer, such as a side or a square content like kArrow, from being compared against the state. That weak typing is the actual need.

The document's state() now returns a scoped GameState enum, so every caller has to name GameState::kPlay and the rest, and the local variable becomes a GameState. The invariants in documentInconsistency stay exactly as they are. A search may run only in play, or in a pause that waits for a move to discard. pauseDiscard requires a running search in pause. Clocks may run only in play, and only for the side to move. A stopped game skips the side and move-number comparisons. A finished game must have no search and no move left. Only the spelling of the comparisons changes.

The one real edge is the messages. std::to_string does not accept a scoped enum, so the "a search runs in state" and "a clock runs in state" texts need an explicit static_cast<int32_t>, which keeps the same numeric output as before. Tests can then compare doc.state() directly with GameState values in QCOMPARE, which probably needs GameState to print or compare cleanly under QTest. GameStatus.state in the main-frame tests has to change type to match. Other places that store or switch on the state still need a look.